The mapping from a vertex declaration's usage and usage index to a vertex attribute location is currently written out twice. One copy is in the vertex-input code, which the fixed-function and effect paths use. The other is in the shader bytecode translator, which uses it to bind declared vertex inputs. The two copies must stay identical, or a shader's inputs will be read from locations that the vertex layout never fills. I want one shared definition that both paths use, so that a change to the mapping (for example, a new usage) happens in one place.

In the vertex-input file, a helper in the anonymous namespace called LocationOf takes a usage and usage index as BYTE and returns a location. POSITION and POSITIONT at index 0 map to kAttributePosition. BLENDWEIGHT, BLENDINDICES, NORMAL, TANGENT and BINORMAL each map only at index 0. COLOR maps for indices below 2, starting at kAttributeColor0. TEXCOORD maps for indices below 8, starting at kAttributeTexCoord0. Everything else returns -1. VertexInputOfElements calls it for each element. The translator file has a function, AttributeOf, with the same switch but taking std::uint32_t and casting the index to int before adding it. Declare uses it to reject vertex inputs that have no location, and VertexProgram uses it to write the layout(location = N) qualifiers. Nothing ties the two copies together except habit.

The mapping belongs with the vertex input, because that is where locations are assigned to streams. So I will move it out of the anonymous namespace there and give it a public declaration, AttributeLocationOf, in the vertex-input header, next to DeclTypeFormatOf. I am choosing that direction over keeping the translator's copy and having vertex input include translator internals, because vertex input is the lower layer and the translator already depends on shader_interface for the kAttribute constants. The header comment should say that effects and shader bytecode both bind inputs through this mapping.

For the signature I will use unsigned for both parameters. The BYTE fields Usage and UsageIndex of D3DVERTEXELEMENT9 and the std::uint32_t fields of the translator's declarations both convert to it without narrowing. Because the index is now unsigned, I will cast it to int when adding it to kAttributeColor0 and kAttributeTexCoord0, as the translator copy already does, so the result stays a signed int and -1 keeps its meaning. A translator index is 32-bit where the old vertex-input one was a byte, but the bounds checks (index < 2, index < 8, index == 0) run before any addition, so large indices still return -1.

Beyond this file, the translator has to include device/vertex_input.h, drop AttributeOf, and call the new function in both Declare and VertexProgram. Other callers of AttributeOf, if any exist, still need a look. Behaviour should not change anywhere. The two bodies are already the same case for case, so this is purely consolidation.

A test should check the function directly. POSITION and POSITIONT index 0 give kAttributePosition, and index 1 gives -1. COLOR 1 gives kAttributeColor0 + 1, and COLOR 2 gives -1. TEXCOORD 7 gives kAttributeTexCoord0 + 7, and TEXCOORD 8 gives -1. PSIZE and FOG give -1. It should also check that a translated vertex shader declaring TEXCOORD3 gets the same location that VertexInputOfElements assigns to a TEXCOORD3 element.